Deleting files under a folder works from a list of full paths built up front, and each file or folder is then looked up again by path from the top. If part of the tree is renamed or replaced after it is listed, the delete can act on something other than what was listed. Deletion should act within the folders that were actually opened and listed, deepest first.

Today DeleteFiles resolves the folder with FolderToClean and asks BuildFileList for every path beneath it. That is the listing reversed, so deepest entries come first. For each path it calls FindEntry again. It removes folders with RemoveFolder, which only succeeds on an empty folder, and it erases matching files that are not hidden or system with EraseFile, all by full path through FileSystem. Every step re-resolves a path from the root, so nothing ties an action to the folder that was listed. The whole tree is also held as strings before anything happens. I want to open the root as a folder object and walk it, acting relative to the folder that holds each entry. EraseFile and RemoveFolder then take the holder and a name.

The walk uses a stack of open levels instead of recursion. A deep tree then cannot exhaust the call stack, and only the folders on the way down stay open. It enters only plain folders, meaning attributes exactly kDirectory. Mount points, links and read-only folders are still visited, but their contents are not. Hidden and system entries are dropped at listing, so the filter moves out of DeleteFiles. A subfolder that fails to open keeps its contents, and its RemoveFolder then fails. EraseFile has to pass over a file that has vanished since the listing. The recording test file system needs a folder wrapper, with hooks after listing and before the exclusive-open probe. Tests should pin the visit order, the non-entry cases, the skipped hidden entries and the unopenable folder.